The progress bar has gone wrong in a few ways. While packing, the bar follows the size of the archive file, but a new archive is now written under a temporary name beside it, so the bar sits at zero until the very end. Long lines are cut at a byte count, which can split a multi-byte UTF-8 character in an entry name and leave garbage on the terminal. Extract and test no longer list the archive up front, so they have no totals to give the bar at the start. Packing should show real growth, truncated lines should stay valid text, and extract and test should still get correct totals. An archive should only be listed for totals when a bar could actually be shown.

Right now `Progress` takes `total_bytes` and `total_entries` in its constructor. It decides `visible_` once, there, from quiet, the thresholds (`> kProgressBytes` or `> kProgressEntries`) and whether stderr is a terminal, and stores all three as const members. This assumes the caller already has totals when it builds the object. Extract used to get them from its own `Select` over a prebuilt listing. That selection is going away: the extraction is being reworked around an entry walk, so nothing hands it a listing before the work starts.

I'm splitting the decision in two. The constructor keeps only the parts that cost nothing: `wanted_` is `!quiet && StderrIsTerminal()`. A separate `SetTotals` stores the totals and sets `visible_` from `wanted_` and the same two thresholds. Callers can check `wanted()` first and skip finding totals when no bar could appear anyway, for example when output is piped or `--quiet` is given. I could have kept the totals in the constructor and listed the archive every time, but that is a full extra listing pass just to print nothing. For extract and test, the totals come from a new `ListingTotals`. It opens an `ArchiveSession` through the plugin exports, walks `Next` until it stops returning `kOk`, and sums `unpacked` and counts the entries that `PatternSelects` picks. With no patterns it counts every entry. If the session fails to open, it returns zero totals, so the bar stays hidden rather than failing the command. `SetTotals` takes the mutex because workers and the pack watcher now draw from other threads. `visible_` stops being const, and `Draw` and `FinishEntry` read the totals through the new `totals_` member.

Packing is the second problem. `FileGrowthWatcher` polls `FileSize(path_)` every 100 ms. Pack now has the plugin write the new archive under a name of its own beside ARCHIVE and only replace ARCHIVE once it is whole, so the watched path doesn't grow during the work. I don't know the exact temporary name in advance, only that it sits in the same folder and starts with a known prefix. So the watcher will take a folder and a prefix. On each tick it lists the folder with `ListFolder`, takes the largest `FileSize` among entries whose name starts with the prefix, and reports that. I use the largest file rather than the first match because several files could match the prefix. If the listing fails, the tick reports 0. The pack command probably needs to pass `FolderOf(archive)` and the matching prefix. Add writes ARCHIVE itself, so it may keep a prefix equal to the archive's own name; that still needs a look on the caller's side.

Third, `Draw` ends with `line.resize(width)`, where width is `TerminalWidth() - 1`. The entry name comes last on the line and can be UTF-8, so that cut can land inside a character. UTF-8 continuation bytes have the form 10xxxxxx. If the byte at the cut position is one of them, I step the cut back until it points at a lead byte or reaches zero, then resize there. The whole partial character is dropped and the line is never made longer than the width.

Other files have to follow. The header declares `Totals`, `ListingTotals`, `wanted()` and `SetTotals`, and its include changes to `plugin_api.h`. Its comments need to say the plugin reports bytes per piece and that the watcher looks at a folder. Every place that builds a `Progress` with totals must switch to the two-step form. I also need `<algorithm>` for `std::max`, plus the archive session and name pattern headers.

Tests should check these things. `ListingTotals` counts only the entries the patterns select, and counts all of them when there are no patterns. `SetTotals` makes the bar visible only strictly above either threshold and never when the bar isn't wanted. A name with multi-byte characters cut at the width leaves valid UTF-8. The pack watcher reports the growth of a prefixed temporary file rather than zero.